One call in the history test's setup, the `finishedGame` call for the network-guest game, is wrapped differently from what the project's formatter produces. It trips the formatting check and adds noise to later changes. That call should match the formatter's output, and nothing about the test should change.

In the `HistoryTest` setup, the second `test::finishedGame` call is at `kDay + 100`, where Bob wins with scores `{0, 0, 1, 9, 0, 0}`. Right now it breaks its arguments so that the `"23"` order string starts the continuation line, next to the `"10 points reached."` reason. The formatter packs arguments greedily up to the column limit. The `"23"` argument still fits on the first line after the score initializer, so only the reason string should wrap, aligned under the opening parenthesis. The `GameKind::NetworkGuest` argument to `add` stays where it is.

This is whitespace only. The argument order, values and every other `add` call stay the same, so what the fixture records is unchanged. I am reflowing just this call rather than reformatting the whole file by hand, so the change stays reviewable. No new test is needed. The existing history tests should pass unchanged, and the format check should then report nothing for this file.